Converting 4:2:2 pictures to 4:2:0 is slower than it needs to be. Each pair of source rows is first split into luma and chroma rows in scratch memory, and only then are the chroma rows averaged. This happens even when the source is planar and its chroma rows could be averaged where they sit. RGB to packed 4:2:2 (YUY2, UYVY, YVYU) without resampling likewise goes through the full work planes before being packed again. I want both conversions to write their output directly, with the same bytes as today, because these copy-only conversions run on every frame.

Today the 4:2:2 into 4:2:0 branch of UnpackRegion takes one scratch block of four half-width rows. For every pair of rows it calls Read422Row twice and then calls averageRows once for V and once for U. Read422Row handles both packed and planar sources, so the planar case copies its chroma rows into scratch only to read them again. The packed case makes two passes over the data where one would do. On the RGB side, an RGB source going to a packed 4:2:2 target still passes through the work planes: UnpackRegion, then PackRegion calling Write422Row per row.

For packed input I want one row function that takes two packed rows and writes both luma rows plus the single averaged chroma row, with no intermediate rows. So ColorRowFunctions gets an unpackPacked420 entry. For sets that have no fused version of their own, a composed fallback builds it from unpackPacked and averageRows, working in stack stretches of kComposedStretch. That size is even, so chroma pairs never split across stretches. Planar input needs no unpacking at all. I memcpy the two luma rows, and averageRows works straight on the source chroma planes at offset rg.left >> 1. Splitting on in.planar inside the loop is simpler than teaching Read422Row a two-row mode. For RGB to packed, a fused rgbToPacked row function does rgbToYuv followed by packPacked. RgbToPackedRegion walks the rows, using BytesPerPixel(in) on the source and 2 bytes per pixel on the destination. ConvertsRgbToPacked decides when this applies: RGB in, non-RGB out, not planar.

Edge cases. With an odd height, the last row has no chroma row in 4:2:0. It still goes through Read422Row for its luma, and the chroma is thrown away into a small scratch of 2 * half + 2 bytes, taken only when that row exists. The fused average has to round the same way as averageRows, which is probably rounding down, or the direct output drifts from the planes path. With an odd width, rgbToPacked leaves the last pixel unwritten. That matches what packPacked does with half-width chroma, but I still need to check that the planes path leaves those bytes alone too. The planar chroma offset rg.left >> 1 assumes an even left edge, which copy-only regions probably satisfy.

Beyond this function, the header needs the two new declarations and every row-function set needs the two new entries. The frame converter needs a look so that it calls RgbToPackedRegion when ConvertsRgbToPacked holds and the conversion is copy-only. Its test switch for in-place planar should widen to cover "direct" conversions in general.

Tests should compare each SIMD set against the plain one for unpackPacked420 and rgbToPacked on odd widths and all three packed layouts. The RGB source buffers should hold exactly the row's bytes, so that any over-read shows under the sanitizer. rgbToPacked should also be checked across the full 4096-sample matrix input. At the frame level, direct conversion should give the same bytes as conversion through the work planes, including odd heights.